The hand-over test for a closed suite checks every detail of how the suite process is launched: the verb, the working directory and the show command. Those details belong to the code that opens the suite, not to the hand-over. So any change to how the suite is started breaks this test even when the hand-over itself still works. The test should check only what the hand-over is responsible for.

ClosedSuiteIsStartedWithTheItemOnItsCommandLine currently takes the single entry in machine.shell.executed and asserts its verb is "open", its file is kSuiteExe, its parameters equal c.parameters, its directory is kProgramDir, and its showCommand is 0. Only two of those come from the hand-over: which executable the item is aimed at and the item's parameters. The verb, directory and show command are decided by the suite-opening path, probably OpenSuite. Pinning them here couples this test to that code's implementation, and probably duplicates checks that belong in OpenSuite's own tests. I still need to look there to make sure verb, directory and show command are covered before I drop them from this test.

I keep the assertion that exactly one shell execution happens. I also keep the assertions on file and parameters, on the sent id "227", on the debug line, on no posted desktop messages, and on no NewStartupInfo file. I add a short comment explaining the split in ownership. Once the directory check goes, kProgramDir has no users, so I delete that constant to avoid an unused-variable warning. I keep kSuiteExe because the file check still uses it.